An actor's position is written in many places, in match code and in tests, by assigning straight to its coordinate fields. Because nothing stands between those writes and the actor, no single point sees every position change. Any bookkeeping that should follow a move therefore depends on each caller remembering to do it. I want every position write for players and the ball to pass through one place on the actor, with no change to match behaviour. The tests that place players and the ball should set positions the same way the game does.

Today code moves an actor by assigning its x, y and z fields directly. The match code does this in many places: playHeader and carryBall put the ball at the player's feet, placeTeamsForRestart and placePlayersForKickOff lay out the teams, stepTowardsTarget and walkStep snap a player onto his target, and saveContact and deflectBall move the ball to the keeper or deflector. The test fixtures use the same raw stores. In this file, spreadOut lines both sides up along y = 300000, and the offside, keeper-aim, nearest-to-ball and space-rating cases each poke x or y by hand before they check a result.

The trouble is that a plain field store cannot carry any rule with it. If anything needs to react when an actor moves, such as derived state, a check or a log line, it would have to be copied to every write site. Sooner or later one of them would miss it. I want one write path per coordinate on the actor so that this has a home later. Reads are a different case. Code such as p->x - qx in stopAndSetBack, ball()->x in the restarts test and passer->x + 1500 reads the fields constantly and gains nothing from indirection. So I leave reads as they are and route only writes through setX, setY and setZ.

I could instead compute any derived data lazily when it is read, or hide the fields completely behind getters. Lazy reads spread the cost across hot paths. Full hiding would touch every read in the match engine for no present gain. Routing writes only is the smallest step that gives a single choke point. Once no direct stores remain, the compiler can be made to enforce it.

Only the coordinates go through the setters. Velocities (vx, vy, vz), aimX and aimY, outOfPlay, distanceToBall, cellX and cellY stay plain assignments. Tests such as placeAtCell set the cell fields by hand on purpose, and NearestToTheBall sets distanceToBall directly. If the setters ever start updating cells or distances, those tests would need a fresh look. For now the setters must store exactly the value passed, with no clamping and no rounding. The offside cases depend on values that sit right on the boundary: 39999 against a defender at 40000, 38977 against 38976 for the passer gap, and -39999 for the team attacking towards -x. The same holds for the keeper case at 24191 and -24192, the space-rating cases at -12287 and -12288, and off-pitch placements such as 999999 or 60000. Clamping any of them would quietly change what these tests exercise.

The change has to reach every writer in one sweep. That covers the player step and walk code, duel separation, restart and kick-off placement, keeper saves, deflections, headers and carrying, plus every test fixture that places actors, including the golden-view test that places a highlighted Actor. I expect to grep for any remaining stores to x, y or z on actors and convert them all. A missed one would keep working today but would skip whatever the setter later takes on.

The existing tests are the check here. Offside, keeper aim point, nearest to the ball, the slot walk compared against the nearest-to-a-point search, and space rating should all give the same results with the setters in use. The randomised comparison over 20000 rounds is a good guard that nothing in positioning has shifted. Any new setter behaviour should get its own focused test when it is added.